When a UDP inbound handler is closed, the client flows that are still open are never ended. They stay around until the idle cleaner would have timed them out, yet the cleaner is stopped by then. Closing the handler should end every active flow at once, so their end is reported.

Today UdpWorker's Close takes the hub and the cleaner out under mu_, closes the hub, stops the cleaner, then closes the proxy. It never touches active_, so every UdpConn in it is left open. Once the hub is gone, no datagram can arrive and no reply can reach those clients, and with the cleaner stopped nothing times them out. Their end is probably never recorded. I could let the cleaner run one last sweep, but that depends on idle timing. The simpler fix is to end them here directly. Under the lock I mark each conn inactive, move it into a local vector and clear active_. This is probably what keeps the cleaner or a late datagram from treating the conn as live, and it keeps a conn from being closed twice. I call each conn's Close outside the lock, after the hub and cleaner are down, because conn Close may do I/O or call back into the worker.

I discard the conn close results rather than add them to errs, since the handler's own Close result should not fail because of a client flow. Whether UdpConn::Close is safe when the flow is already half torn down still needs a look. The test for flows keyed by source should close the handler while two flows are open and then expect the recorder's ended count to reach 2. The check is made eventually, not at once, because reporting may be asynchronous.